When the simulated capture device stops calling back, the capture can rebuild it over and over. Nothing limits how often this happens, so a device that never recovers causes endless churn. The wanted behaviour is a rebuild after two seconds of silence, at most three in any minute. A rebuilt device that still delivers nothing should leave the state "stalled", with the rebuild count reported. Every chain that was built must be released.

Today a loss of callbacks probably leads to a rebuild each time the silence watchdog fires, with no ceiling. A scenario whose device delivers for half a second and then goes quiet would keep rebuilding for as long as the process runs. Each rebuild allocates a fresh chain, and the state lines keep repeating. I want to keep a short window of recent rebuild times and skip a rebuild when three have already happened within the last minute. The two-second silence trigger stays as it is. After a capped skip the state just stays "stalled/no_callbacks+rebuild", and the state line carries a rebuild count. A global lifetime counter would be simpler, but it would block recovery for good on a long-running capture, so a sliding minute fits better.

The test uses players(48000) with deliverSeconds at 0.5. It waits until four state entries appear, then sleeps three seconds, which is longer than the gap a fourth rebuild would need. It then sends SIGTERM. It should pin exit status 0, the exact history of one initial stall plus three rebuild stalls, rebuild equal to 3 on the last state line, and four times kTeardown.size() events, so that all four chains are released.